The accuracy bench can only measure the key-aware table. It should also measure the learned chord model alongside the table. It should be able to restrict a run to a numbered range of songs, so the model is judged only on songs it was not trained on. Without that, the comparison is unfair.

Today MeasureSong builds TSongOptions from the accuracy options. It copies Keysense, Continuity and the keysense table, so every song is scored against the table alone. TAccuracyOptions is gaining a shared pointer to a TChordModel, and the song options already accept a chordModel. The measurement only has to pass options.Model through to songOptions.chordModel. When the pointer is null the table keeps choosing, so runs without a model behave as before. The command line loads the model file or takes "none", and it also parses --first and --last.

For the range I want a small helper that trainer and bench can both use, rather than matching songs by hand in each tool. It parses the whole name with strtol. A name with no digits or with trailing characters falls outside any bounded range. A negative bound is open, and with both bounds open every song passes. Tests should cover names like "001" against [1,1], non-numeric names with and without bounds, and a single open bound. Where the filter is applied in the song loop still needs a check.